The native Bluetooth session always reads its catalog and listens for connection notices from one globally discovered simulated Mac. Callers need to say which simulated Mac a session belongs to. That way several simulated machines, or tests, can each run against their own root without stepping on one another.

Today the factory that takes only an Executor builds three callbacks. One reads devices through BluetoothCatalog::read() with no argument. The other two subscribe through NativeBluetoothNotifications::connect and disconnect. The notification callbacks pass only the executor, the handler and, for disconnect, the device, so wherever the simulated Mac is located, it is not something the session can choose. The fact-watch helper and the Wi-Fi and Bluetooth authorization sources are moving the same way: they take a SimulatedRoot explicitly instead of calling simulatedMacRoot() internally.

I'll add a SimulatedRoot parameter to this factory. Each lambda captures it by value so it outlives the call alongside the executor pointer. The root gets forwarded to BluetoothCatalog::read(root) and to the connect and disconnect notification functions. The overload that takes the three callbacks directly stays as it is, since tests already inject behaviour there. BluetoothCatalog::read probably needs a root overload, and every caller of this factory needs updating to pass a root. A test should confirm that an empty root still yields no notices and that the catalog is read from the given root.